When the chosen k-tuple size and pool size are large, the scans still try to build the random-sample pool, and a pool too big for the machine ends in a crash or an abort from a failed allocation. The user gets no hint of the cause. The scan should stop cleanly with one clear line on standard error. That line should give the memory the chosen pool and k need, the memory the machine has, and a suggestion to pick a smaller pool or k.

Today both drawPool functions call pool.allocate(poolSize, tree.keys) directly, so the allocation happens with no check first. A pool holds rows of keys + 1 doubles, and keys grows as 4^k. A modest k with a large pool can therefore ask for far more than physical memory. The result is either std::bad_alloc escaping or the system thrashing, and the user never learns that k and the pool size caused it. I am adding a shared helper next to loadGenome in the common scan code, so both scans (IslandI's FirstPhase and the island-two Refinement) get the same check and the same message.

The helper estimates rows × (keys + 1) × sizeof(double) as a double, which avoids overflow. It compares that figure with the physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If sysconf gives nothing usable, the total is 0 and I skip the pre-check rather than refuse. I still wrap the allocation in a catch for std::bad_alloc, because a size that fits in physical memory can still fail. Either failure leads to the same single snprintf'd line, with the sizes shown in GiB. Both drawPool functions become bool, and IslandI treats false as kFailed. A test should cover a large k with a large pool: the exact message, the false return, and no crash.